Two entries in the method table behave wrongly. "P-T extrad" (Priestley-Taylor with estimated radiation) does not compute evapotranspiration at all. It writes the month's mean temperature range in °C, so its column cannot be charted or compared with the other methods. "PFAOsun" (Pen-FAO from sunshine only) is offered only when the sheet has radiation, and it declares no input variables. Users want P-T extrad to give ET in mm per day, estimating radiation from the monthly temperature range with a coefficient they can set. They also want PFAOsun available whenever sunshine is present.

Right now the `kMethods` entry for `Method::PriestleyTaylorExtrad` is tagged `ResultUnit::DegreesCelsius`. Its lambda returns the float from `PriestleyTaylorExtrad(D, S, c.monthlyRange)`, which is just the month's mean temperature range. It is a placeholder, not a formula, and it lists no required inputs. The `PenFaoSunshine` entry works from the raw `DailyWeather` and `SiteDay`, also lists no inputs, and opens only under `kCombinationBoth`. The other combination methods read their terms from `c.day`, so this entry is the odd one out. Because its openings lack the sunshine flag, a sheet with sunshine but no radiation leaves PFAOsun disabled in the Combination dialog, even though sunshine is all it needs.

For P-T extrad I want real ET in mm per day. The net radiation comes from the temperature range, in the Hargreaves-style way, scaled by a coefficient. That coefficient should be a user setting rather than a hard-coded constant. So I'm giving `MethodContext` a reference to a new settings struct, and the lambda passes it through along with `c.day` and `c.monthlyRange`. I could put the coefficient into `HargreavesCoefficients`, which the context already carries. But that struct belongs to another method, and mixing the two would confuse whoever edits either one. A separate settings object also gives future per-method options a place to live.

Once P-T extrad returns mm per day, nothing uses `ResultUnit::DegreesCelsius` any more, so I'm dropping it. Any switch over `ResultUnit` elsewhere probably has a DegreesCelsius case that needs removing. The old `PriestleyTaylorExtrad` declaration, whose month index outside 0..1200 throws, has to give way to the new `DayTerms`-based function. I still need to check how the new function treats an out-of-range month or a missing range entry, and return an empty optional rather than throwing in the middle of a run. PFAOsun similarly needs a `PenFaoSunshine(const DayTerms&)` overload. `DayTerms` presumably has to fill its terms from sunshine even when no radiation column exists.

Other code has to follow. Every place that builds a `MethodContext` now has to supply the settings, and the setting has to be persisted and editable. The chart comment that excluded P-T extrad from the default-drawn columns goes, so it is drawn as ET. The header comment on `MonthlyTemperatureRange` should say that P-T extrad reads it. Both entries now list their inputs: temperature for P-T extrad, and temperature, humidity, wind and sunshine for PFAOsun. That way the input check rejects sheets that lack them.

The dialog test should show that the Combination dialog with no radiation column but a sunshine column enables PFAOsun alongside PotRad, giving "000001000001". The Others dialog still enables its six boxes whatever the radiation. A unit test for P-T extrad should fix a known month range, Ra and coefficient, and check the mm per day value. It should also cover the edge where the range is zero or negative.